The network-stream test that checks which keys open nothing asserts, in the test process itself, that a CDS stream never opens because no CDS client is present. On Windows that is not dependable: the client can also be found through PATH, which holds its folder during the test run, and through the machine-wide registry, which other test programs set while this one runs. The test then fails for reasons unrelated to stream opening, and a client loaded there stays for the rest of the process. The check should stay strict elsewhere, and on Windows require only that the stream opens exactly when the client loaded.

Today KeysThatOpenNothing builds a RawKey of type NET_STREAM_CDS over "d" and expects net_stream_open to return nullptr, with the comment that without a CDS client the stream is not opened. This runs inside the test process after korvo_init. On Windows the client lookup goes through PATH and through machine-wide registry settings, and other test programs change those settings while this one runs. So whether a client is found is outside the test's control, and the assertion is flaky. It also has a lasting effect, because a loaded client stays for the process and would affect later tests in the same binary.

I want to move the CDS open into a child process using the helpers in the test process support header: a KORVO_CHILD_BODY that registers the library, opens the CDS stream for the distribution passed as its first argument, and reports through its exit code what it found. To know whether the client actually loaded, rather than guess from the environment, the child captures the logs written during the open with korvo::rt::LogCapture and looks for the exact line "korvo: cds_init: cds_load() returned 0.". The exit codes mean: no client and no stream, a loaded client with a stream, 4 for a loaded client without a stream, and 5 for a stream that opened with no client loaded. A korvo_init that does not return 1 makes the child return 3. I name only the two consistent outcomes as constants, since the parent never accepts the others.

In the parent, the check depends on korvo::kes::kHostPathStyle. On Windows either consistent outcome passes. Elsewhere only kNoClientNoStream passes, so the check keeps its current strictness there. Codes 3, 4 and 5 fail on every host, which makes a mismatch between loading and opening a real failure instead of hiding it. The stream's progress for "d" is checked to be empty only when nothing opened. When a client did load, a progress record may be expected, so I do not assert on it in that case.

I also reorder the test so that the in-process checks, namely the unknown types, the null key, the empty key, and that "d" has no progress, run first, and the child's check follows. A test should pin down the accepted exit codes per host and confirm that the empty-progress check still holds in the no-client case. Other tests in the family are already moving their stream setup into children, so this follows the same pattern.